The load run's verdict today checks coupons, open plates, exits, amounts, cash closings and table pricing, but it never looks at the audit trail. A run can finish "ok" with a broken chain, or with a cancellation, voucher use or agreement use that has no audit line or has two. The verdict should confirm that the whole chain is intact. It should also confirm that each of those actions in the run has exactly one line, and it should report what it counted.

The load verifier takes marks before the run: the max ids of movimentos, caixa, recibos and the monthly postings, the open monthly postings, and the voucher balances. After the run, `verifica` compares what happened against the `RazaoCarga` ledger. `Veredito::ok()` requires only the existing fault counters to be zero. Nothing covers the audit table, so a write path that skips its line, or writes one twice under concurrency, goes unnoticed. I add an `auditoria` mark to `Marcas` so that only lines written after it count. I also add a `verificaAuditoria` step that walks the chain with `VerificacaoAuditoria::verifica` and records whether it is intact and how many lines it has. A broken chain adds its text to `detalhes`.

For the one-line rule, I group the run's lines on the movimentos table by Tipo and Referencia. I take the cancellations from `razao.cancelados` and read the run's stays to find the ones closed with a voucher or an agreement. Every action needs exactly one line, and every line needs its action. Both kinds of mismatch feed `auditoriaDivergente`, which `ok()` must now require to be zero along with `cadeiaAuditoriaOk`. The counts of audited cancellations, voucher uses and agreement uses should also go into the JSON so a reader can see them. The first stay id probably has to include exits on stays opened before the run, so I take the minimum over `saidasPorMovimento` keys.